The polling helper that waits for a condition with a time-out sits in the general test-support header alongside timing and stream-request helpers. Other test code that only needs to wait on a condition should be able to use it without pulling in all of that. It should get a small standalone home that keeps its current behaviour.

Right now WaitUntil is declared in this support header next to ElapsedMs and TimedMs, and defined in the matching source file. It polls the condition, sleeps 20 ms between checks, and returns false once ElapsedMs(start) exceeds timeoutMs. The definition is the only user of <thread> in that source file. I can't see what <cstdio> is used for there, so I probably drop both includes with the function, after checking that nothing else in the file still needs them. I'm moving the declaration and body out to a dedicated support/WaitUntil.h and including it here. Existing callers that reach WaitUntil through this header keep compiling unchanged.

The moved code must not depend on ElapsedMs from this header, or the split gains nothing. It should measure time with steady_clock directly. The strict "greater than" comparison and the 20 ms interval stay exactly as they are. The new file probably needs a matching build entry, and I still have to check how it gets compiled. A test should pin down three cases: an already-true condition returns true without sleeping, a never-true condition returns false after roughly the time-out, and a condition that becomes true midway returns true.